The serialisation code for invocable service descriptions has the same two small routines copied across several files. One is the guarded read of an announced element count, rejecting a negative count or one larger than the bytes left in the stream. The other is the open-element, write, close-element pattern used when tracing. Each copy words its error message a little differently, and any fix has to be made in every place. I want a single shared implementation of each routine, so that the checks and messages stay consistent and the trace methods become shorter and easier to read.

In this file, `LireMethodes` reads the method count with `LireEntier`. It throws `EReadError` when the count is negative or exceeds `GetFlux().Restant()`, using its own message. `SerialiserPourTrace` is written as a long run of `DebutElement`/`FinElement` pairs, including a nested loop over `FMethodes`. The method-info code already has a file-local `Tracer` template and a `LireNombre` helper. `TSerialisateurParametre` has its own protected static `Tracer`. The parameter-list deserialiser repeats the count check a third time with yet another message. All of this is one logic written four ways.

I'm moving both routines into shared headers that these files can include. I'm calling the count reader `LireNombreAnnonce` and putting it in `LectureNombre.h`. `Tracer` goes in `TraceElement.h`. The anonymous-namespace copies and the protected static member then get deleted. I could have promoted the member `Tracer` of `TSerialisateurParametre` and reused it, but the method, service and parameter-info classes don't derive from it, and a free function is a better fit. The reader takes a noun such as "méthodes", "descriptions de paramètres" or "couplages" to name what was announced. The messages therefore become uniform, but they won't match the old per-file wording exactly. The method message currently uses a formatting that the shared one probably won't reproduce word for word, and any test that checks the old text needs updating.

Edge cases stay the same. A count of zero is allowed. A negative count, or one greater than `Restant()`, throws before `SetNombreMethodes` allocates anything. `Tracer` has to call `FinElement` after the lambda just as the hand-written pairs did, and nesting has to produce the same tree: Methodes, then Methode, then the method's own trace. The lambdas capture by reference, and each one runs synchronously inside `Tracer`, so references to the loop variables are fine.

Beyond this file I'm converting the parameter list, the parameter info (including `TracerModes`), the container path tracer and the method info. Any other file that used the removed member `Tracer` through `TSerialisateurParametre` probably still compiles, because that header now includes `TraceElement.h`. That is worth a check. Tests should confirm that the trace output is identical for a sample service. They should also confirm that a corrupt stream announcing a negative count, or one exceeding the remaining bytes, still raises `EReadError` at each of the three read sites.